The great-circle parameters menu in sdspgc still writes its lines by hand. The dotted filler and choice numbers are typed into string literals, and a separate lambda matches each choice to its action. The frame, graticule and ellipsoid menus are moving to a shared table-driven form, and this menu should follow them. It should look and behave the same as it does now, so that all the menus are built one way and each row's label, choice and action are kept together.

Today, when inter is even, sdspgc runs choice_loop with a body that prints the submenu head. It then prints dash rules around a title, an ItemLine whose text hard-codes "nb of points to draw ..........10" followed by npts in width 7, and a literal "EXIT ..........................99". A second lambda checks for choice 10 and calls ask_int_in with bounds 1 and curve_buffer_points. The dots, the numbers and the dispatch all live separately, so they can drift apart. The sibling menus now build a MenuTable from rows (draw-only rows, labelled rows, choice rows with action and value) and use a width to pad the dots. I'll do the same here with width 33, which matches the 33-character lines in the old literals.

I keep choice_loop rather than menu_loop because this menu is closed by its own final dash rule instead of the menu tail. I'll note that in a comment. The body becomes submenuhead plus show_rows(table), and the handler calls dispatch(table, choice). The action captures npts by reference, and the value reads it through shows_integer, so edits show up on the next pass. The exit row uses menu_exit_choice, which is probably 99. A test should pin the rendered lines character for character against the old output, and check that choice 10 still prompts within 1 to curve_buffer_points.